When a parameter is changed from the plugin's own editor, the host never receives begin/end edit notifications. As a result, automation recording and undo grouping in the host misbehave. Drags should be bracketed as one gesture, and single-value changes such as typed values or clicks should each be bracketed as well.

Right now PluginEditor::valueChanged hands the control's value to effect->setParameterAutomated, and the effect calls back into setParameter to refresh the control and text boxes. Nothing tells the host that an edit gesture began or ended. In touch or latch automation modes the host then can't tell when the user grabbed or released a control, so recording and undo grouping go wrong. I'll implement controlBeginEdit and controlEndEdit on the editor. The begin handler records the tag in touchedParameter, but only if it is a parameter index, and calls effect->beginEdit. The end handler calls endEdit only when the tag matches touchedParameter, then resets it to kNoTouch.

Some changes never go through a begin/end pair, for example a click or a typed value. For those, valueChanged wraps the single setParameterAutomated call in its own beginEdit/endEdit whenever the tag differs from touchedParameter. This avoids nested or duplicate gestures during a drag. Depending on the framework, kNoTouch and touchedParameter probably need declaring in the header, and the editor probably needs registering as the edit listener. A test should check that a drag produces exactly one begin/end pair around many automated sets, and that a lone change produces its own pair.